Saving a modified XML file first builds the whole serialized text in memory and only then hands it to the atomic file writer. For a large document that means the text is held whole beside the parsed document, and nothing reaches the disk until serialization has finished. Saving should instead send the text to the file as it is produced. The saved bytes must stay exactly the same, and a save that fails part-way must still leave the existing file untouched.

Right now `SaveIfModified` calls `AtomicWriteFile(GetPath(), Serialize(), AtomicWriteMode::kReplace)`. The full string is therefore built before any write starts, and the peak memory is the parsed document plus its whole text. The writer's output stage now takes a sink with `Write` and `Truncate` instead of a string. The atomic writer also gains an overload that passes a `CAtomicFileContents` to a producer callback and streams what it puts into the temporary file. So the save path can serialize straight into the file.

I will add a small adapter in the anonymous namespace that forwards `Write` and `Truncate` from the writer's sink to the file contents. The save then calls `SerializeXmlDocument(m_document->document, sink)` inside the producer. I could have made the file contents implement the writer's sink directly, but that would tie the file layer to the XML writer. The forwarder is a few lines. `Truncate` matters because the writer takes back output it has already put, and once its buffer has flushed, that take-back has to reach the file. If the producer throws, the new overload replaces nothing and passes the exception on, so `m_modified` is never cleared. I still need to check that this sink overload writes exactly what `Serialize()` wrote, including any trailing newline or options.

The node enumerator now tests for the end of the sibling chain with `IsEmptyHandle` from the newly included node header. That is probably the same test as pugi's boolean conversion, but I should confirm it. Tests should pin down three things. A saved document larger than the writer's buffer must be byte-identical to the string serialization. A take-back reaching into already-flushed text must come out right. A failed save must leave the old file in place.